The launcher's windows are only checked piecemeal today, and in English: nothing catches a button squeezed below its natural width, a label cut short or clipped, a row whose items spill past its end, an untranslated string key, a picture or symbol that fails to load, or a screen that scrolls when it should fit. I want the launcher's test rig to take screenshots in each supported language (en, de, ja, zh-cn, ru) and report such layout faults as findings. I also want a fake launchctl that tests can hold, fail and inspect. The rig itself should become smaller and simpler to use.

Right now the launcher rig takes an Options struct holding the language file, the app info and a Timing. The Timing defaults to the output of a static quietTiming(): a 10× scaled timing with a 3000 ms probe timeout and one-hour polling intervals. The models sit behind private members and are reached through accessor functions. closeWindow() tears the engine down, the destructor calls it, and a static visibleTexts() gathers every visible text in a window. Each view test has to build its own checks on top of that. What is missing is a single screenshot pass that runs over every language and looks for the usual layout faults.

I want the rig narrower first. No test needs a different pace, so I build the quiet timing inline in load() and drop both the option and quietTiming(). The constructor then takes only the language file and the app info, with defaults of "en" and version 1.0.0 with no icon. The models become plain public unique_ptr members: localization, manager, uninstaller and controller. The destructor now does the teardown itself. It resets the engine, flushes deferred deletes, and only then resets the controller, the uninstaller and the manager, so views go before the models they observe. closeWindow() and visibleTexts() go away. The early check on m_root and the home folder also goes; the constructor already creates the home folder. Every view test that used Options, the accessors, closeWindow or visibleTexts needs a look and an update. The installer's WindowRig is being slimmed the same way and loses its timing parameter.

Opening the uninstaller sheet is repeated by many tests, so openSheet() clicks uninstallButton, waits for sheet() and waits for it to be exposed. click() no longer tests for null separately, because isShown probably already answers false for a missing item. Its scroll-into-view logic moves inline into click(). item() keeps its order: it searches the main window first and falls back to the sheet.

For screenshots, a Pictures object saves into VISTREL_SCREENSHOT_DIR under a per-language folder. It waits 350 ms so bindings and animations can settle, then walks only shown items, meaning those visible with non-zero opacity. It records a finding for each of these:
- a button narrower than its implicitWidth, with 0.5 of slack
- a RowLayout child placed outside the row
- an interactive non-ListView Flickable when the caller says the screen must not scroll
- a symbol image that themeIconForSymbol cannot resolve
- an image whose status is not Ready
- a word in a text that is itself a key in the English string table
- truncated text, or contentWidth over the width by more than 1
- text outside the window, or outside its nearest clipping ancestor

Text inside an interactive Flickable is exempt from the clip check, since the user can scroll to it.

There are edge cases I have to respect. The raw-key check splits on spaces, so a key can only be caught when it appears as a whole word. zh-cn maps to the folder zh-Hans in addLanguageRows. A failed save is recorded as a finding rather than aborting the run. Tolerances stay at half a pixel, and at one pixel for a text's contentWidth, so rounding does not produce noise.

PathLaunchctl writes a launchctl script into a temporary folder and puts that folder first on PATH. The script appends its arguments to a calls file and spins while a hold file exists. If a fail file exists, it prints "Boot-out failed: 3: No such process" and exits 3. The destructor releases the hold and restores PATH. Tests should pin down that each language's screenshots produce no findings, that openSheet reaches an exposed sheet, and that the fake launchctl records calls, blocks while held and fails on demand.